Every operation on the enqueue table has to pair a begin-frame call with a matching end-frame call on every way out of the function. Callers repeat an "own the frame?" flag, and failure helpers must remember to end the frame. Any missed path keeps the table semaphore after the operation returns and blocks every other process. We want leaving a frame to be impossible to forget, so that every exit, including early returns, gives up the semaphore. Callers that nest inside an already running frame must keep working.

Right now the header exports two free functions, EnqFrameBegin and EnqFrameEnd, and each caller pairs them by hand. The simple callers (stampInFrame, EnqueOpMem, CleanupUser, EnqPermMem, the monitors) begin, work, and end. EnqCompareBackupFile sends each failure path after its frame begins through compareFailed, which calls EnqFrameEnd itself. runReadout and EnqCleanTopHist keep a bool own = !EnqFrameHeld() and guard every end with own &&, because inside the dump's frame they must neither begin nor end one. This all works only as long as every return is remembered. Any new early exit keeps the semaphore.

I'll replace the pair in the header with a small non-copyable guard class. Its constructor begins the frame, its destructor calls end(), and end() is idempotent: it returns 0 when the frame never began or was already ended. Otherwise it returns the release result, which is 8 on a lost semaphore or taken-back changes. Callers that care about that code still call end() explicitly. The destructor is only the backstop. A constructor argument take=false covers the nested case, and begun() and failed() replace the own flag. The guard stays a plain object rather than the free functions with a scope-exit helper. That way a frame that spans calls can be passed down by reference, as compareFailed will take it. EnqFrameBegin and EnqFrameEnd remain the implementation behind the constructor and end(), so they still need a declaration where the implementation file can see them. Every caller listed above switches over.

Tests should pin these down. An early return leaves EnqFrameHeld() false. A second end() returns 0. A guard made with take=false neither begins nor releases the outer frame. A semaphore that cannot be taken gives failed() true and begun() false. In the loop monitors, each iteration ends its own frame.